If a payment's result cannot be confirmed (error type 2009), the screens that send the payment do nothing about it. Next still says "pay", so the user can pay a second time while the first payment may have gone through. Next should instead ask for the outstanding result, with a box explaining that the result is being confirmed, until the result is known. The "open again" failure (2011) should clear the secret fields the way 2007 does. The user information and paying screens should answer payment events the same way. Links that are not web addresses should not open; the user should see an error instead.

In the base screen, `paymentDidFail` handles only 2007, which clears the secret fields and shows the error, and 2008, whose OK ends the road with "fail". Every other type does nothing, so 2009 leaves the screen as if nothing had happened. Each paying screen also handles the successful events itself. The user information screen has its own cases for the SMS countdown (3003), instalment plans (3019), paid (3004: forget the PIN block's card number, clear the secret fields, push success) and the entrust step (3008, after a pending alert box). The paying screen probably repeats the same cases. Its web links are pushed straight through `BCWebViewController::initWithUrl`, and the URL is never checked.

I want the unknown-result handling in the base class, because that is where the Next button, the alert view and the failure dispatch already live. Putting it in each screen would mean copying it. I'll keep Next enabled rather than disabling it, because the user needs a way to ask for the result again. `paymentResultUnknown` clears the secret fields, stores Next's own title in `m_awaitingResult`, retitles Next with text 10019, and shows a box with Cancel and "Check Result". The box uses the server message, or text 12017 when there is none. `enableNextButton` ORs in `m_awaitingResult`, so form validation cannot switch Next off while the result is awaited. `askForPaymentResultInstead` checks `BCDataContainer::paymentOutstanding`. When a payment is outstanding, it asks for the result under the loading box and reports that it did, so `nextAction` returns before `checkPaymentParams` and before posting "pay".

Any service answer, success without a value or failure, goes through `paymentResultKnown`. That restores Next's title and lets the form decide its enabled state again, but only once no payment is outstanding. A failure must also dismiss the loading box whatever that box is showing, since the failure is the answer it was waiting for. Two more cases need care: 2009 arriving again while the box is already up, and a missing message.

For the shared success events, I'll add `paymentScreenDidSucceedWithEvent`, with a `willShowPaymentSuccess` hook for screen-specific tracking; the user information screen keeps "loginpay_succeed" there. The user information screen's own 3003, 3019, 3004 and 3008 cases and its push helpers can then go. The paying screen probably needs the same change, and its header comment should point at the shared handling. `openWebPage` ends editing first and pushes the page only when `BCUtils::isWebAddress` accepts the URL; otherwise it shows the error alert with text 12003. The bank list and bind-card links both go through it.

Tests should cover these cases:
- After 2009, Next reads 10019, stays enabled even when the form is invalid, and posts a result query rather than "pay".
- A later success or failure, once nothing is outstanding, restores the original title.
- 2011 clears the secret fields.
- A non-web address pushes nothing and shows the 12003 alert.
- 3004 on either screen calls the success hook and clears the secret fields.